The test that checks IsSameFile tells apart two files with one inode number on different file systems is longer than it needs to be. Its reasons to skip are spread out: a root check in the parent, a check after each tmpfs mount, and an inode comparison in the child. That comparison counts a failed stat as inode 0, so two failed stats would look like a match and the test would go on instead of skipping. I want a shorter test with one place that decides whether it can run, and that skips plainly whenever there are not two readable files with one inode number.

Right now the test skips in the parent when geteuid is not 0. In a child it unshares the mount namespace and makes / private, then mounts a tmpfs on each of folder/a and folder/b and skips if either mount fails. It writes magic.ini into both and compares inode numbers through a small lambda that returns 0 when stat fails. The weak spot is that lambda: if both stats fail, both sides are 0, the comparison passes, and the test goes on to call IsSameFile on files it could not even stat.

I want every skip reason to be in the child's first guard or in a single inode check. The root test can join the unshare and mount guard, since without root there is no private mount namespace anyway, and the skip message can say that. I can drop the check on each tmpfs mount, because the inode comparison catches what a failed mount means. If neither mount works, both files sit on one file system and cannot share an inode number, so the test skips. If only one works, the files are on two file systems, and if their numbers happen to match, that is still the case being tested. I replace the lambda with two stat structs and treat a failed stat as a skip rather than as a match. Writing the paths as "a/magic.ini" also shortens the lines.

The assertion itself stays the same. The child still returns the two IsSameFile results as digits, a file opened from a must match a and must not match b, and any "skipped" string still becomes GTEST_SKIP in the parent. What the test has to pin down is exactly that pair of results when the inode numbers really coincide.